When velhost sets up a temporary client installation to talk to a server, the client never receives the viewer program, QMLK07S.so, that is built next to velhost. The client expects that viewer to arrive through its self-update on first run. But the temporary installation has no server package directory, and the host reports an empty file list. So the viewer never installs, and whatever depends on it cannot run under the host. The prepared installation should get the viewer the way a real server delivers it. When no viewer is built, setup should still work as it does today.

Today `ClientSetup::Prepare` makes a temporary directory and writes a `registry.ini` into it. That file holds `ClientPath` plus the library entries for ReportCounterS and QueueManagerC. Prepare then writes `client/VantrelC.ini` with the server address and port, and points `VEL_REGISTRY` at the registry file. Nothing describes a server installation. Meanwhile the host's `GetFileList` method returns an empty string. The client's self-update therefore finds nothing to fetch, and the viewer sitting beside velhost never reaches the client directory.

I want the temporary setup to look like a real server installation that publishes the viewer. The update then brings the viewer in through the client's normal first-run update. The alternative would be to copy QMLK07S.so straight into the client directory. That would skip the path the client really takes, and that path is what I want exercised.

So Prepare will create `server/S_PKG` under the temporary directory. It will pack the viewer there as `qmlk07s.so.zip`, using the archive maker from the server packages code. It will record `ServerPath` in the registry so the client can find that directory. The other half of the work is `GetFileList`: it has to take a name or a one-dimensional array of names and answer with the real list entries. That logic belongs in the shared server packages code, not in this file.

Self-update should be switched on only when an archive actually exists. I'll keep that decision in a small helper that returns false in two cases: the viewer isn't a regular file, or the archive can't be made. When archiving fails I print the error to stderr, because a silent false would hide a broken build. Directory creation errors go through an error code and are left for the archive step to report. When the helper returns false, the update key for the installation is left out of the registry. `ServerPath` is still written either way, which is harmless with an empty or missing package directory.

A test should cover both cases. With a viewer present, the archive should exist under `server/S_PKG` and the registry should carry both the update section and `ServerPath`. Without a viewer, there should be no archive and no update section, and Prepare should still succeed.